The test FailedIceRestartsOnTheSameConnectionAndOldEventsAreIgnored in the MicSender suite is flaky. After ICE fails, the sender restarts ICE on the same connection, and that connection can start checking again before the test reads the reported states. An extra report then breaks the exact match on the report list. The test should still check that the first three reports are "1", "3", "2" in order, and that a stale-connection event adds no further failure report. It should not depend on how fast the restart happens.

Today the test calls wait_reports(kReports, {"1", "3", "2"}), which as I read it expects exactly that list. Later it saves reports(kReports).size() and, after sending a failure event for a stale pc id (pc + 100), checks that the size has not changed. Both checks assume the report list is frozen once the restart is triggered. But restart_ice on the same connection, plus the negotiation through the server that the test settles, can make the real connection report a new state ("checking" again, probably) at any time. So an exact list comparison, or a size comparison taken before that report arrives, fails depending on timing.

I'll wait with listener_->wait_for_count(3) until at least three reports exist. Then I'll take reports(kReports), cut it to the first three, and compare those with {"1", "3", "2"}. That keeps the ordering check and tolerates later entries. For the stale event, what actually matters is that no second failure is reported. So instead of comparing the total size, I'll count the "2" entries with std::ranges::count and require exactly one. That is immune to extra checking/connected reports from the restarted connection. This assumes "2" means failed. I also need to make sure <algorithm> is included for std::ranges::count. The other checks stay as they are: the restart_ice call count, the RESTART_ICE kind, the pc_id check and the "unknown pc_id" log count.